When a JSON enumeration field holds an unknown tag, the "unknown variant" error copies the tag text raw. A tag with a NUL or other control characters can cut the message short when it is read as a C string, or carry terminal escapes. The message should show those characters escaped and still end with the full "expected …" part and its location.

Right now unknown_variant formats the tag it found directly into "unknown variant `{}`, expected {}". That tag is the document's own text after JSON unescaping, so "\u0000" turns into a real NUL byte and "\u001b" into a real ESC. A reader that treats the message as a C string stops at the NUL. It loses "expected `a` or `b`" and the "at line … column …" suffix, and the ESC sequence reaches whatever prints the error. The fix belongs in unknown_variant itself, because tag and any other caller build their message there. I will pass found through common::unicode::printable. That escaper probably exists already for this purpose, and reusing it beats writing a second one. I will also update the comment on tag in the header so it says the found tag is escaped this way.

The test should use a tag that mixes NUL with an ESC sequence, "a\u0000\u001b[2J". It should expect the exact text "unknown variant `a\0\u{1b}[2J`, expected `a` or `b` at line 1 column 37". That pins the escape forms and the location, which comes after the NUL. Tags made of ordinary characters should come out unchanged, and the existing "c" case checks that.